Extraction of a single entry trusts only its local header, so common archives fail. Streamed entries whose local header carries zero sizes cannot be ended: Python's zipfile writes stored entries this way to unseekable output, and shrunk or imploded ones are refused or run off the end. Zip64 local sizes are ignored, and sizes that are too large or mean "see Zip64" are not refused cleanly. Each entry should be extracted using the sizes the central directory already knows. Entries the engine cannot handle should fail before any file is touched, and stored data that disagrees with its declared size should be caught before anything is written.

Today `ExtractEntry` takes the archive path, the output path, attributes, the abort key and the offset of the local header. From there it sees only what the local header says. For a streamed entry, with flag bit 3 and zero local sizes, that is nothing. A shrunk stream with no end code is refused as `UnsupportedMethod`. An imploded one decodes until input runs out and ends in `ReadFailed`. A stored streamed entry has no natural end at all. The caller has already walked the central directory and holds the real compressed and uncompressed sizes, but has no way to hand them over.

So I want `ExtractEntry` to take one more argument: the central directory's compressed and uncompressed sizes as a pair of 32-bit values. An empty value means "unknown", and the local header then decides as before. I considered scanning forward for a data descriptor signature, but stored data can contain those four bytes, and the signature itself is optional. The central directory is the authority archivers agree on, so it should end the entry when the local header cannot. Zip64 local sizes should still be read where they are present and nonzero. The extra-field walk has to step over other fields that come before the Zip64 one. When that field holds zeros on a streamed entry, the descriptor follows and the central sizes apply.

Several edge cases need care. A size of 2147483548, just under 2^31, does not fit the engine, and I expect `UnsupportedMethod` with the existing output untouched. A size field of 0xFFFFFFFF with no Zip64 value behind it is the same refusal, not a read of four gigabytes. A stored entry whose declared uncompressed size (3) differs from its data (4 bytes) must fail as `CrcMismatch`. That holds even when the CRC is forged to match the four bytes, and nothing may reach disk. The pump hook fires once as the entry starts and never for a chunk, so the check probably has to happen before the first write. A pre-existing file at the target, here "old" in over.txt, ends up removed rather than left half-replaced.

Other callers have to change too. Every direct call in the tests gains the new argument. Where the local header already carries correct sizes, or the test is about bad offsets or a missing archive, `{}` is enough. The `Extract` helper in this fixture passes the data length and the declared uncompressed size, falling back to the data length when none is set. The unshrink and explode tests do the same. Their streamed-without-sizes cases flip from failure to `Ok` with the right bytes. The zip builder needs to emit a Zip64 extended field, allow a preceding extra field, and write 0xFFFFFFFF in the 32-bit slots when Zip64 is on. The archive-level walk that fills this argument from the central directory still needs a look.

The tests in this file should pin down several cases. A streamed stored entry with zero local sizes, followed by another entry, extracts exactly. A Zip64 entry with a foreign field ahead of its Zip64 field extracts both plainly and streamed. The two oversized cases are refused with the old file intact. The over-length stored entry is a CRC error with one pump call and no file left.

I leave the truncation, descriptor-CRC, header-structure and nesting tests unchanged except for the extra `{}`. Their expectations still hold because the local header sizes there remain the source.